The editing tests build their stored test rows with a long, hand-written list of field assignments. This largely repeats the sample row that the shared test helpers already provide, so the two copies can drift apart. I want these tests to reuse the common sample row and keep only the differences that matter here: the row is in standard mode, its accept decision is not applicable, and its analysis values are as a fresh row has them. The stored data the tests check should stay the same.

Right now makeRow in this file fills a NewTestRow one field at a time. It sets the test reference, date and time, tag-prefixed identifiers for knife, person, plant, department, species and task, the referral and trouble fields, a score of 6.5, the grinding, stone and steel methods, the ignore-peak flag, the device model, "N-A" for the accept decision, "Standard Mode" for the test type, "Average" for the score type, and a memo. Much of this probably duplicates the sampleRow helper that the broader test fixture builds. So I plan to include editing_fixture.h in place of testinfo_fixture.h and start from sampleRow(tag). I still need to check that editing_fixture.h exposes sampleRow and pulls in whatever the old header supplied.

Starting from the shared sample means I also inherit any fields it fills that these tests never set. I can't assume sampleRow stores the same analysis values as a blank row, so I build a default NewTestRow and copy AcceptLimitHigh, MaxForce, AvgForce, PreLoadForce, TipScore, NonTipScore and Exported from it. Before that, I set AcceptDecision and TestType explicitly. I prefer this over reconstructing every field because the row's intent becomes clear: the sample, in standard mode, with the analysis untouched. A comment will say so.

There is one risk. Fields that used to be written here, such as TestRef, the date and time, Score, ScoreType and the memo, now come from sampleRow. If that helper uses different values, any assertion that hard-codes the old ones (for example 6.5, the 2016-03-05 date, or the " memo" suffix) will need updating or should be checked against the row instead. I'll run the editing tests and review their expectations. Ideally the tests compare loaded values with the row they stored, not with literals.